The sources sit in one flat tree where UI controls, decoding, the store and utilities mix together. Reorganize it so engine-level code lives under a core area and Qt-facing code under a ui area. Shared Qt item helpers should move next to the item classes. Update every include so the project builds again. Also make the markdown control ask the style for the item name "Markdown" rather than "MarkdownView".

The markdown control's source includes its siblings by paths rooted at the old flat tree: controls/markdown/..., controls/qt_values.h, controls/text/selection_reporter.h, decode/..., store/effects.h, style/fonts.h and util/log.h. With the split, decode, store and util go under core. Controls, style, page and layout go under ui. qt_values.h leaves controls and joins picture_item.h under ui/items, because it is a Qt item helper and not a control. container_control.h moves into ui/controls/layout. Every file has to follow the new paths: relay, renderer, style sheet, highlighter, code theme, the display controls and the tests alike. I keep each include block's existing order and only rewrite the prefixes, so nothing else changes in meaning. After that, I still need to check that the build's include roots point at the directory above core and ui. I also want to check that nothing else uses the old relative roots.

In createItems the control asks context().createStyleItem for a style item named "MarkdownView". I am renaming that request to "Markdown" in this same pass. The QML or style side probably registers the item under the new name too, and that needs confirming, because a mismatch leaves m_view null. The relay and the highlighter redraw hook only run when m_view exists, so a null view would quietly drop both. The markdown tests should show that the control still builds its view and draws blocks after the rename. Beyond that, a clean compile of all targets is the real check for the path changes.